When the headless station is asked to upload its remaining packets before it exits, packets the decoder has not yet passed on are left behind. A login that is still in progress also ends the wait at once. Every decoded packet should reach the server before exit, and the remaining count should be accurate.

At present HeadlessStation::uploadRemaining hands straight to m_upload->uploadRemaining. The decoder runs on its own thread and may still hold packets, or have signals queued, that have not reached the upload client. StationUpload then counts remainingPackets before those arrive. It can return done with packets still pending, or never send them. shutdown already flushes the decoder: it makes a blocking queued call to the decoder and then runs sendPostedEvents. I'm pulling that into a drainDecoder helper and calling it from both places.

Draining alone isn't enough. The uploader hands packets to its own worker, so the count is only accurate once that worker has caught up. I'll defer the call through afterWorkerCaughtUp on m_graph.uploader(), which probably needs a look to confirm it behaves that way. StationUpload also needs to treat a login in progress as worth waiting for. It should upload once logged in and end the wait if the login fails. A test should cover packets decoded just before the call, and a login that is still running when the call arrives.